Windows-1252 is handled in two places today. The script escaping code keeps its own table through iconv. The code page converter is a per-thread iconv object that the XML definitions need to hold. Both fail or need care when the system lacks the conversion. I want one pure Windows-1252 table that works on any thread and on any system, used for UTF-8 and UTF-16 alike, with the same strict round-trip behaviour as now.

Right now the escaping header declares its own ansiToUnicode and unicodeToAnsi, backed by a table built lazily through glibc iconv. Separately, CodePage wraps two iconv descriptors, one object per thread. DefinitionXml carries a CodePage member only to call toUtf8 and fromUtf8. When iconv_open fails, ready() is false and any text above 0x7F fails to convert. The byte-to-character mapping is fixed: Latin-1 plus thirty-two entries for 0x80..0x9F, with the five unassigned bytes mapping to the control characters of the same number. So I'll write it as a constant table and drop iconv and the per-thread state entirely. The header becomes free functions: codePageToUtf8, utf8ToCodePage, utf8SequenceLength, and the two character functions moved here. unicodeToAnsi will take a char32_t code point. The escaping header then just includes code_page.h. DefinitionXml loses its member and calls the free functions. Callers of the old unicodeToAnsi(char16_t) probably still need a look.

Strictness must stay. NUL is rejected both ways. utf8ToCodePage rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. It also rejects characters with no byte, such as U+4E00. Tests should round-trip all bytes 1..255 through UTF-8 and UTF-16. They should check that 0x81 maps to U+0081 and 0x80 to U+20AC, and cover each rejection case.